The test that holds a cross-file-system move partway through relies on a process-wide copy hook that it has to set and then clear. That state is global and leaks between tests. The selector window should let a caller watch the blocks copied by its own moves, so a test can gate a move without touching shared state.

Today moveRunsApartAndStopsOnClose calls SetCopyProgressHookForTests(GatedCopy) and has to reset it to nullptr after the window goes idle. The hook is global: it is told about every cross-file-system copy in the process, and it stays set if the test fails before the reset. The move code in the other file now takes a MoveControl, which probably already carries stop and progress and now gains a blockCopied callback. That puts the hook on each move instead of on the process. So I give SelectorWindow a public slot, watchMoveCopies, which stores the callback in copyWatcher_. movePassed copies it into Work::blockCopied, and the worker passes it on as control.blockCopied. Because the watcher is copied when the work is built, a later change only affects moves started after it. That matches the doc comment.

The watcher runs on the moving thread, not the GUI thread, so the header comment must say so. Whatever the test does there, such as waiting on g_blocksAllowed, has to be thread-tolerant. The headers need cstdint and functional. The test then drops both calls to SetCopyProgressHookForTests and checks the same outcome as before. The first file reaches good, the second file's cut copy is removed, and the third is never begun.